Several test and benchmark sources no longer match what the project's formatter produces. Running it over them rewraps long expressions: the request list in the EchoString exchange recorder, the row literal in the stock packet builder, the min-time assignment in the benchmark reporter, and similar spots in neighbouring test files. This makes unrelated edits pick up noisy whitespace churn and makes any format check disagree with the tree. I want these files brought in line with the formatter's current output, with no change in behaviour, so a format run over the tree leaves them untouched.

Today, recordExchange fills exchange->requests with a braced list. Its elements are aligned under the opening brace, and the execute call's trailing toFrame() is pushed onto its own line. In stockPacket, the addRow initializer is broken at points the formatter now places differently. The reporter's ReportRuns override splits the timePerRun() assignment after the equals sign and hangs the ternary under the condition. None of this is wrong as code. It is simply not the layout the formatter emits now, probably because its configuration or version changed since these lines were written. The same drift shows up in the other test files: a ScriptedListener constructor signature that now needs breaking, and QTest::newRow data lines whose chained stream operators wrap differently.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is for a format pass to be a no-op. So the requests list becomes a brace on the first line, with the hello and prepare frames packed together and the execute frame on the next line. The addRow arguments get refilled to the line width. The ternary is laid out with its condition on the assignment line and the two arms beneath it. I am not changing any expression, argument order or literal. The work is purely about whitespace and line breaks.

One thing I need to watch is the Turkish literals, such as "Fren balatası ön takım ığüşöç" and the brand names. The formatter's width counting near non-ASCII text can put breaks in surprising places. Whatever it chooses, the string contents must stay byte-for-byte identical, because the stock packet and the error-reply test data depend on them. I also want to confirm that no break lands inside a user-defined literal or splits a u"..."_s token.

Since this is meant to change no behaviour, I am not adding a new test. The check is that everything still builds. The RPC server and server-proxy tests should still pass. The benchmark should still record the same EchoString exchange and produce the same packet. Running the formatter in check mode over these files afterwards should report nothing. Other sources probably drifted the same way and still need a look, so I will run the formatter across the whole tree, not just these files.